The workbench sources sit in one flat directory. Nothing there says which files form the comm log, which form compare, trend, report or graph captures, and which are shared plumbing. Some class names also do not match the menu feature they implement. Group the sources by feature, and give each feature's class a consistent name, so that a reader can find their way around and the tests read clearly.

This captures test includes headers straight from the flat workbench directory: comm_log_feature.h, graph_export.h, trend_window.h, window_memory.h, workbench.h and others. It also holds a GraphExport pointer named exporter and calls the static GraphExport::pngBeside(csv) to find the PNG written next to a captured CSV. The sources are moving into one subdirectory per feature (commlog, captures, report, trend, program, shared). GraphExport becomes CapturesFeature, matching CompareFeature and TrendFeature, which replace SetCompare and LiveTrend. Every test that includes these headers has to follow, or it will no longer compile.

In this file I am only moving paths and renaming the type. The include list becomes captures_feature.h plus the commlog, program, report, shared and trend headers, sorted. The exporter member becomes a CapturesFeature pointer, and the pngBeside call goes through CapturesFeature. I am keeping the member name exporter so the test body stays untouched. Renaming it would widen the change for no gain. The Workbench still builds the feature and keeps it in its graphs_ member, so how the test gets hold of that pointer probably stays the same, but I still need to check the code that assigns it. No behaviour should move. The existing assertions stay as they are: the start-value bounds in mode 2, and the PNG size equal to the MAIN_VIDEOGRAPH widget size times devicePixelRatio. They are enough to show the captures path still works after the move, so I add no new test.